The hex encoding of entry IDs, upper-case with two digits per byte, is written out twice. The contact e-mail lookup has its own private copy. The simulator has another, and the tests borrow the simulator's. The copies can drift apart, and production code shouldn't lean on simulator helpers for something this basic. I want one shared host-level routine that production code, the simulator and the tests all use.

Right now GetContactEmailAddresses reads each contact's e-mail entry-ID property as a binary variant. It turns the bytes into a hex string with a file-local HexOf and passes that string to GetAddressEntryFromID. The simulator's entry-ID code has an identical sim::HexOf. MakeOneOffID uses it, and the Redemption and model tests call sim::HexOf directly. The two copies are byte-for-byte the same today: a "0123456789ABCDEF" table, high nibble first, no separators. Nothing forces them to stay that way, though. If either one changed to lower case, lookups would quietly stop matching.

The host text utilities already hold the string helpers, such as Trim, the UTF-8 functions and the ANSI conversion. So I'm adding host::HexOfBytes there, declaring it in host/Text.h with <vector> included, and deleting both copies and the sim declaration. I won't have host call into sim, because production code shouldn't depend on the simulator. The tests then need host/Text.h. Any other callers of sim::HexOf still need a look.

Behaviour should stay the same. An empty vector gives an empty string, and the output should round-trip through BytesOfHex. The existing tests that resolve Juergen's entry ID to his SMTP address and Carla's to her address already cover this. A small direct test of upper-case output and digit order would be useful too.